Every unit of work inside a thread's transaction currently pays a round trip of its own for its SAVEPOINT. Only the unit's end (release or rollback to the savepoint) waits to be sent with the next savepoint or the commit. Units are often small, so this extra exchange with the server is a noticeable share of their cost. The savepoint should also travel with the next statement, usually the unit's first parameterised call. A failure of such a carried statement must surface as that call's failure, and the transaction must then show as refused.

Today CThreadDatabase keeps the end of the last unit in its own m_deferred string. Run prepends it to whatever statement it sends, so it goes out in one simple-protocol text. That works for Release and RollbackToSavepoint, because the next thing CThreadDatabase itself sends is a Savepoint or a Commit. It cannot work for the SAVEPOINT itself. The unit's first call does not pass through CThreadDatabase::Run: it goes through the link's parameterised path. So Savepoint has to run immediately, at the cost of a round trip.

The fix is to move the deferral down into PgLink, which both paths share. The link gains Defer and Discard. Its simple-protocol Run joins deferred statements into the text. A prepared call with something pending sends the deferred statements and the prepared one together in one pipeline, and the first failure becomes that call's error. CThreadDatabase then loses m_deferred. Savepoint, Release and RollbackToSavepoint each call a small Defer that takes the link's mutex and hands the statements over. Begin and Rollback drop anything pending through Discard. In Rollback, the Discard goes inside the try, because taking the mutex can throw and Rollback is noexcept. When there is no link, Defer quietly does nothing. Presumably the next Run reports the lost connection anyway. The header comments move too: the savepoint comment now explains the travelling, and the note on Release is trimmed.

A test on the link should pin several things. Deferred savepoints, rollbacks and releases take effect with the next prepared insert and with a plain COMMIT. A deferred statement that fails, such as releasing a savepoint that does not exist, makes the carried insert fail with that SQLSTATE without running it, and leaves the transaction failed. Discarded statements never run. The rows that remain should show exactly which inserts survived.